The custom widget classes the main window is built from carry names that hide what they are. "Frame", "ListView", "PushButton" and "Pointer" read like the controls of an older toolkit and say nothing about what each Qt wrapper adds, such as mouse tracking, a table-backed list or the mouse cursor. Several Form1 slots and the command-line entry point are also named like form-designer event handlers even though no control event calls them. I want the classes and those helper members to have names that describe what they do. Behaviour, object names and failure reports must stay exactly as they are.

Today Form1's header pulls in platform/widgets/Pointer.h, forward-declares Frame, ListView and PushButton, and types its controls with them. ListView1 and ListView2 are ListView, the nine buttons are PushButton, and Frame1 and Frame2 are Frame. The cursor state lives in a Pointer held as pointer_. The FileListWindow overrides fileListView() and windowPointer() return those types. These class names say little. A "Frame" is really a group box that reports mouse moves, a "PushButton" is a button that emits mouseMove, and "Pointer" is about the mouse cursor. So I am renaming them to MouseTrackingGroupBox, MouseTrackingButton, ListTableView and MousePointer, each with its matching header.

The member names are a second problem. Some slots are wired to real control events, like ListView1_DblClick or Frame1_MouseMove, and their event-style names are fair. Others are not. ListView2_ContextMenu and its Copy, CopyLocation, OpenInEditor, OpenContainingFolder and LineLengthStatistics siblings are menu actions. ResultRows_Changed follows the results model. Form_CommandLine is called once at start-up, and PushButton_MouseMove is a single slot shared by all nine buttons. I am renaming these to what they do: showResultsMenu, copySelectedRow, copySelectedLocation, openSelectedInEditor, openSelectedFolder, openLineLengthStatistics, followResultRows, addCommandLineFiles and pushButtonMouseMove. The handlers tied to a single control event keep their names, as do the control member names ListView1, PushButton1, Frame1 and the rest. Tests and the object names set through named() rely on those, and they still describe the controls well.

One trap is the handle() helper. It passes a handler name string to guardHandler for failure reports. If that string followed the member rename, the reports would change. I intend the string to stay the control's event name, and I will add a comment at handle() saying so, because someone will otherwise "fix" it later. Each call site that passes a literal to handle() needs a check that it still uses the old event-style text.

Outside the header, the Form1 implementation files need new includes, the dragReorder_ lambda's return type updated, and the connect calls pointed at the renamed class signals and slots. The ListView signal dblClick probably becomes doubleClick on ListTableView, so that connect has to follow. buildControls constructs the new classes while keeping the object names "ListView1", "Frame1" and so on. Anything else that calls addCommandLineFiles, the old Form_CommandLine, probably main, has to change as well. FileListWindow and CountingWindow declare the overridden return types, so those interfaces change too, along with every other user of Pointer or ListView, such as the pointer feedback and drag-reorder helpers. I still need a project-wide search for the old names.

I rejected the smaller option of keeping the old class names and only adding aliases. It would leave two names for each type and keep the misleading ones in circulation. A clean rename is mechanical and the compiler catches every missed use.

Tests mostly need include and type updates. qobject_cast to ListTableView is one spot: if a cast still names the old type, the test no longer compiles. A test should look up the controls by their unchanged object names and check that they cast to the new types. It should also check that a failing handler still reports the event-style name, not the new member name.